The address dialog's native edit box sometimes ends up in the wrong place. It does not move after a DPI change, because its design rectangle is the same. When the dialog is closed and reopened at the same window size, the new box is never placed at all. Both cases should place the box correctly, and it should still not be re-posted every frame.

Today AddressEditPlace holds only the design rectangle and a valid flag. paint_address_dialog compares the new place with *last_posted and sets place_changed only when they differ. A DPI change leaves x, y, w and h alone, so the compare sees no change and the box keeps its old device pixels. Reopening the dialog makes a new edit box, but last_posted still holds the old place, so the new box is never moved. I'll add a scale field to the place and fill it from a new AddressInputs::dpi_scale, the window's DPI divided by 96. The defaulted operator== then catches DPI changes with no extra logic. Scaling the rectangle itself would also work, but it would mix device units into a struct that is in design units.

For reopen I'll add forget_address_edit_place, which resets the stored place. The window calls it each time it creates the edit box, so the next paint posts again. The window code then has to pass dpi_scale and call the reset, and that still needs a look. A test should step through frames: a resize, a DPI change, an unchanged DPI, a reopen at the same size, and a return to 96 dpi. It should check that place_changed is set exactly when expected and that last.scale follows.